A payslip's print data should hold the year's thirteenth-month accruals and payments only up to the payslip's own month. Today the figure uses only those months, but the datasets keep the whole year. The documentation of these columns should say so.

Today TredicesimaNonCorrisposta copies "Tredicesima_Ratei" and "Tredicesima_Liquidata" through FinoAlMese. It filters the copies to the rows with Elaborato_Mese up to the month and feeds them to KVTProspettoTredicesima. The datasets the payslip itself carries are left whole. A February payslip still holds March's accrual, so what the figure counts and what the print data holds disagree. I'd rather filter the datasets in place: FinoAlMese takes a mutable pointer, and the function takes a non-const TKVTInsiemeDati. A second filtered copy kept beside the originals would just duplicate data.

A row whose month does not read as a number still counts as 13 and drops out. A missing dataset is still left alone. The documentation of TredicesimaNonCorrisposta here needs the same note. A test should pin that February's payslip reads two rows of "Tredicesima_Ratei" and none of "Tredicesima_Liquidata".